When a pattern document's lane has more than one malformed hit column, the error reported depends on the compiler's argument evaluation order. Reading a damaged lane should report the same error everywhere, with the first column in key order (offset, repeat, chance, every, on) winning.

In readLane, each step with a velocity of at least 1 builds its hit by calling checkedHit with doubleAt and intAt reads of the offset, repeat, chance, every and on columns inlined as arguments. C++ leaves the evaluation order of function arguments unspecified. Those helpers can throw on a broken column, so when two columns are damaged, which exception escapes is up to the compiler. One compiler may report the offset problem and another the on problem. That makes the error message non-portable and the tests flaky across toolchains.

The fix is to read each column into its own const local, in key order, before the call. Separate statements are sequenced, so the first broken column decides the error. I keep the note that the offset is taken as written. Tests should pair a broken offset with a broken on and expect the offset's "not an array" error. They should also pair a broken offset entry with a broken every and expect the offset's "not a number" error.